Loading saved slot state accepts bad input. A stream with a negative slot count or line index, or a slot count far larger than the stream could hold, is taken as valid. The same goes for a map whose line index no match can have. Such input should make the load fail cleanly, because it can lead to huge allocations or out-of-range lookups later.

Today the map-based load fails only for a missing slot list, name, switch or class key. The stream-based load fails only for a short or corrupt stream. A negative count read from the stream, or a count in the millions from a few bytes of data, is presumably used straight away to size or loop over slots. A negative or oversized line index probably ends up indexing results. Nothing checks the values themselves, only whether they are present or readable.

I'll validate each value as it is read. In the stream load that means rejecting a negative slot count or line index, and rejecting a count larger than the remaining bytes could possibly encode. Checking against the remaining bytes is better than a fixed cap, because it grows with real data. In the map load I'll reject a line index no match can have.

The existing rule stays: slots read before a failure remain. The header comments have to say all of this.

Tests should feed each bad case and expect false, and should confirm that a valid round trip still loads.